The HTTP client keeps every reply body in memory and has no cap on its size, so a huge or endless response can use up the process's memory. Add a configurable limit per client, with a sensible default, that fails an oversized request with a clear error.

Today the client header exposes redirect and cookie settings such as MaxRedirects and SetMaxRedirects, but nothing that bounds the body. The curl write callback appends into ContentStream (after a capped reserve) with no ceiling. I'll add a qint64 field with a getter and setter next to the redirect settings. The default is 256 MiB, high enough not to break ordinary use. It is qint64 because bodies can exceed the int range. NewRequest copies the value into each TRequest, the same way the other settings are snapshotted, so changing it later does not affect requests already in flight.

Enforcement belongs in WriteBody. The check compares count against MaxResponseSize minus body.size(), which avoids overflow. On overflow it sets FTooLarge and returns 0, so curl aborts the transfer. FTooLarge is reset for each hop. Perform has to report "The reply is larger than N bytes" ahead of the generic abort message. A test should check that a body just over the limit fails with that text and that one at the limit succeeds.